When a widget that carries registered windows somewhere below it is moved to a new parent, those windows keep reporting their old parent to other threads. A common case is a tab page built with its panels and only later added to a tab widget. Only a registered widget that is itself reparented gets its parent refreshed. Its descendants, and anything under a plain widget without a handle, are missed. Parent lookups from other threads then give wrong answers. Every registered window beneath a reparented widget should report its current parent, whether or not the moved widget has a handle.

Today each registered widget gets its own WindowWatcher, an event filter installed on that widget. On QEvent::ParentChange it calls RefreshParent for that one record. Qt sends ParentChange only to the widget whose parent actually changed, not to its descendants. So when a tab page is built with registered panels inside it and attached later, the panels never hear about it. Their record still holds the parent computed at AddRecord time, which is what other threads read. The page often has no handle at all, so no watcher sits on it to notice the move.

I considered putting a watcher on every ancestor, but ancestors come and go, and tracking them is fragile. A single application-wide event filter is simpler. It sees ParentChange for every widget, registered or not, and can walk the moved widget and all its findChildren results, refreshing any that have a window record. I install it lazily from AddRecord, because that is when the filter starts to matter and a QCoreApplication must exist. I hold it in a static QPointer parented to the application, so it disappears with the application and is installed again when a new one is created, as test fixtures probably do. If there is no application yet, installation is simply skipped. The filter always returns false, so other filters and the widgets still get the event.

The per-widget ParentChange case in WindowWatcher becomes redundant, since the moved widget itself is refreshed by the new walk, so I drop it rather than refresh twice. To keep the cost low, the walk first checks Table().byWidget under the mutex and returns early when nothing is registered. It releases the lock before calling FindWindowRecord and RefreshParent, which probably take the same mutex themselves. All of this runs on the GUI thread only. Separately, DefWindowProcA's WM_CLOSE handling leaves this file. It probably moves to wherever the new host-form routing of WM_CLOSE, WM_SYSCOMMAND and the session messages lives. I still need to confirm it is defined there, since the routing tests call it.

A test should build a container widget without a handle, attach a registered child inside it, then reparent the container under another registered window. It should then check that the child's parent, as another thread sees it, is the new window. It is also worth checking that this still works after the application object has been recreated.